Printer::LeftName, the function in the demangler's printer that writes the left part of a name, has grown into one long switch. It mixes the words that are written as they are (closures, unresolved template parameters, pack expansions, literals and the like) with names built out of other names (locals, scopes, templates, ABI tags, clones). That makes it hard to read and to extend. I want it split so each part is easy to follow, with demangled output staying exactly the same for every input.

Right now LeftName reads p_.Input() into a local `input` and then switches over every kind the printer can meet on the left. Simple cases such as kStdAbbrev sit next to kLocal, kAbiTag and kClone, which recurse through Print. The closure kinds, kTemplateParam, kPackExpansion and kLiteral are in the middle and at the end, and the default hands off to PrintExpression. Nothing in it is wrong. It is just too big to hold in your head.

I'll keep LeftName for the words that need no nested name: the leading cases it already has, plus the closure kinds, the unresolved template parameter (which still sets failed_ unless in_lambda_, and still prints "auto:" with a 1-based number), pack expansions and literals. Its default then goes to a new LeftCompoundName, which takes the cases that print other nodes: kLocal through kAbiTag and kClone. That function's default keeps going to PrintExpression, so any kind neither switch names still ends up in the same place. The kClone case used the `input` local, which now belongs to the other function. Rather than pass it in, I'll call p_.Input() again there. That is cheap and matches how LeftName gets it. The new function also needs a declaration in the printer's header.

The main risk is a case landing in both switches or in neither. A case in neither would quietly fall through to PrintExpression. So I'll check that every kind moved out of the second part appears exactly once. Tests should not need new expectations. The existing demangling tests, especially ones with lambdas whose parameters are auto, clones with a suffix, ABI tags and literals in template arguments, should give identical output. An unresolved template parameter outside a lambda should still fail.